The same small text helpers are copied in several places across the rules code and the CLI JSON writer. Two files each have their own ASCII case-insensitive comparison for header names, and two more each have their own UTF-8 sequence-length check. The copies are identical now, but they can drift apart. Then header matching or UTF-8 validation would act differently depending on which code path runs. I want one shared definition of each helper, used everywhere, with no change in behaviour.

In this file, an anonymous-namespace `IEquals` lower-cases only 'A' to 'Z' and compares lengths first. `TRuleSet::Claim` uses it to find the first From and Subject fields and to collect the `neededHeaders_` values. `TRuleSet::Analyze` uses it to get the From address for the "no rule claims the mail" report. The mail-parsing file has a byte-for-byte copy for `TMailText::Header`. The pattern code and the JSON writer each have a private UTF-8 length function (`Utf8Len`, `Utf8SeqLen`). Both reject overlong forms, surrogates and code points above 0x10FFFF. Four private copies of two helpers is the problem.

These are generic text routines, so I'll put them in the settings text-conversion header as `AsciiIEquals` and `Utf8SequenceLength` and include that header where they're needed. I could instead keep `IEquals` in one rules file and export it. But the JSON writer lives in the cli namespace and also needs the UTF-8 check, so a rules-local home would make cli depend on rules for a string utility. The folding must stay ASCII-only. Header names are ASCII, and locale-aware `tolower` would bring in locale dependence.

Call sites only need renaming; their logic stays the same. The comment above the old `Utf8SeqLen` becomes orphaned unless I move it. A test should pin down that `AsciiIEquals` is true for "From"/"from" and false on a length mismatch. It should also check that bytes above 0x7F are compared without folding. For `Utf8SequenceLength`, it should cover ASCII (1), valid 2-, 3- and 4-byte sequences, C0/C1 leads, overlong E0 forms, encoded surrogates, F4 above 0x10FFFF, and a truncated tail, all of which return 0.